A run can hand two records the same e-mail address, user name, national ID, bank account or telephone number. Telephones are worst: every record that lands on the same address row gets that row's number. Users loading the output into systems with unique constraints need to name the fields that must never repeat within a run, as `--unique-fields email,username,national-id,bank-account,phone`. E-mail and user name should be unique across the run, and the others within each country. The output must stay reproducible from the seed, and a run without the option must come out exactly as before.

Today `TRecordSource` picks each record's address row at random from `TStream::AddressRow` and fills every record-sourced column through `InfoOf(field).fromRecord`. The telephone fields are not record-sourced at all: `TColumnPlan` takes their source from `InfoOf(field).source`, so they are read from the address row. Two records on the same row therefore share a number. E-mail local parts, user names and identity numbers come from per-record random streams, and nothing stops those from colliding either.

The plan now carries a `TUniqueFields`, and a `TUniqueValues` object hands out the keys. My part is to wire them into the record source. I won't keep a set of values already emitted. That costs memory on large runs and ties each value to the order records were made in. Instead, uniqueness comes from the record's place in the run, which `TUniqueValues::KeysOf(index)` turns into keys. When that object deals addresses, the address row comes from the keys rather than the random stream, so a record's row and its per-country serial stay consistent. `TUniqueValues` is built only when `uniqueFields.Any()`, and `drawSettings_` gets a pointer to it plus flags. This setup has to happen before the existing `if (!plan.unique) return;`, or it would be skipped in most runs.

For phones, `TColumnPlan` takes a flag that turns the three telephone fields into `TFieldSource::Record` columns. A small `RecordValueOf` then sends them to the unique phone functions, and every other field still goes through `fromRecord`. Those functions need the row's stored number to rewrite. I carry it through the packed address values, the same way the identity-number facts travel. `RenderAddress` appends the telephone, the E.164 form and the block form. `FactsOf` reads them back into new `TRowFacts` fields.

Ordering here is fragile. `FactsOf` used to skip the address fields only when `identityNumbers_` existed. Now it has to skip them when either identity numbers or unique phones are on, then read iso and place code, then the three phone values, in the order `RenderAddress` wrote them. When E.164 or block is not among the columns, I still push an empty string so the positions stay fixed.

`uniquePhones_` is true only if phone uniqueness was asked for and some telephone column is present. If not, nothing extra is packed and the phone wants flag stays false. The same goes for national IDs and bank accounts: each wants flag is the plan's request ANDed with whether the column is written. `TRecordDraws` gets the keys only when `uniqueValues_` exists, so its dereferences of `keys_` happen only behind the unique flags. On the draws side, a unique national ID fixes the birth date rather than the reverse, and it feeds fixed serials into `TIdentityNumbers::Draw`. The numbered user name covers both the email and username cases. The column plan constructor change also touches its other callers, which still need checking.

Tests should cover several things. Over a run large enough to reuse address rows, telephone, E.164 and block values never repeat within a country under `phone`. A run with only E.164 or only block columns still parses its facts correctly. Combining phone with national-id keeps iso and place codes intact. E-mails and user names never repeat across the run. Ages agree with the birth dates implied by unique national IDs. The same seed gives the same output, and a run without `--unique-fields` is byte-for-byte what it was before.